When a new client is created, the only way to give them a photo is to load an existing picture. Staff want to take the client's photo with a connected camera instead, with the eyes placed correctly in the composition, just as for a loaded photo.

Today Principal::createCommandGroups builds ClientCommands with the database, folder, picture cache and dialogs. In the Window callbacks it passes faceCommands_->prepareClientPhoto, which readies a new client's photo. The client flow has no camera, and it has no way to ask where that prepared photo places the eyes. The client host code probably needs both to show a live picture and line it up. main now owns a QtCamera and passes it into Principal's services. So I forward services_.camera into ClientCommands::Services, and I add a callback that returns faceCommands_->clientPhotoTarget(). Together they let ClientCommands override camera() and photoTarget() from ClientHost.

I use a lambda for the target and do not hand ClientCommands the face commands object. That matches the existing pattern: prepareClientPhoto is already reached through a lambda, which keeps ClientCommands decoupled. FaceCommands still needs a clientPhotoTarget method, and that method needs a look. A test should check that photoTarget() returns the same target the face commands compute, and that camera() points at the service camera.